An import of many cards is slow because every file is read, checked, parsed and copied into the database one at a time on the main loop. We want the cards of an import to be prepared and copied in in parallel. Every parallel copy has to be able to rely on the database's Images folder existing, even when several copies are the first to need it at the same moment.

Right now scanData reads each PDF, opens it, checks it and copies it in serially. The card's files are written inside importCardImageFile, which takes the CardRecord and a CardFileBatch, so the work touches the card and cannot run off the card's thread. I am splitting that routine. writeImportedCardFiles touches no card and can run on a worker thread. addImportedCardFiles and recordImportedCardFiles then run on the card's thread. A preparation object will drive the workers ahead of the loop. checkImportTarget no longer needs the card, so the null check moves to the single-file importCardImageFile.

Each worker writes into the Images folder and creates it if it is missing. That means several threads can call PLChecker::makeDirectoryIfNotExists on the same path at the same instant. One thread can lose the race and get a false return even though the folder now exists. That function needs a look: it should report success whenever the directory exists afterwards. The test needs to pin this down. In each of 40 rounds, eight threads wait at a spin barrier on a fresh folder, then all call the function, and all eight have to see true. Using a fresh nested path each round also exercises creating the parent directory at the same time.